The folder batch reads source pictures and writes converted files with its own private copy of the code that the single-picture converter also carries. It has its own decoding for GIF, TIFF and other files, its own header sniffing to size JPEG and bitmap files, and its own per-type JPEG, bitmap, TIFF and metafile saving. These copies can drift apart, and then a picture converted in a batch would not match the same picture converted on its own. The batch should read, size and write files exactly as the rest of the application does, and its results should stay the same.

Today `DecodeInTurn` switches on `UpperExt`. A GIF goes through `gif::TGifFile` and `AsBitmap`. A TIF goes through `tif::DecodeTiffFile` with a `TTiffRead`: the problems it collects are shown with `ui::ShowMessage` both on a throw and afterwards, and the last problem is returned when `read.Changed` is false. Anything else goes through `gfx::TPicture::LoadFromFile`. The helper threads load bitmaps through `TPicture` too. `AheadCost` depends on `ProbedSize`, which reads up to `HeaderProbeBytes` of the file and either calls `gfx::JpegSize` or takes the BMP width and height from offsets 18 and 22. `WriteConverted` has a four-way switch that builds each output itself. The application already has a shared picture loader, and the converter now gets one writer per output type. This file is the last place that keeps its own copies.

I am moving all of it onto the shared pieces. Decoding goes through `LoadPicture` into a `TLoadedPicture`, and sizing goes through `PictureFileSize`. `UpperExt` gives way to `UpperExtension`. Output uses `OutputWriter(settings.Type, picture, settings.Quality)`, and the file name gets its extension from `OutputExtension`. I could keep the batch's switch and only share the low-level calls, but that would leave two places that decide what "a TIFF output" or "a GIF input" means. The converter's header already describes the writers as serving the converter's save, the size calculator and the folder batch, so the batch should use them.

Behaviour has to be preserved in a few places. The writer comment says a JPEG is compressed and a metafile recorded when the writer is made, before any file is touched. That keeps the old order, where `jpeg.Compress()` ran before `WriteUnlessPresent`. `OutputWriter` returns nullptr for Cancel, so `WriteConverted` has to return early on Cancel instead of handing a null writer on. `JpegThumbnailsMade` is still set before anything is written. `OutputExtension` is built from `SaveDialogSetupFor(type)->DefaultExt`, so I need to confirm that this gives ".JPG", ".BMP", ".TIF" and ".EMF" as its header says, or output names will change.

`DecodeInTurn` now applies the Problems and Changed test to every format, not just TIFF. I need to check that the loader leaves `Problems` empty for GIF, JPEG and BMP. Otherwise `!loaded.Changed && !loaded.Problems.empty()` could wrongly report one of those files as a failure. The messages still carry the path as a prefix and are still shown on both the throw and the normal path. The helper threads now call `LoadPicture` for BMP files. The loader probably does not show UI itself, since the messages live in `DecodeInTurn`, but I still need to confirm that it is thread-safe for bitmaps. `ProbedSize` caught exceptions and returned 0 x 0, and `AheadCost` falls back to the file size when either side is not positive. `PictureFileSize` has to behave the same way on a file it cannot read, or the ahead budget planning could throw.

With sizing gone from this file, `FileBytes` only ever reads whole files, so its `most` parameter and `HeaderProbeBytes` go away. The gif and tiff includes go too, and the loader's header comes in. The JPEG ahead path still uses `FileBytes` and `ResizedJpeg`, so the reduced JPEG decode is kept.

The existing test that compares files made ahead against one-file conversion should pin this down. It needs to call `ConvertFolderFile` with explicit settings, a view that records lines, and a tally, instead of setting a global output folder. It should assert that `tally.Converted` is 1 for both the JPEG and the bitmap and that the outputs match the batch run byte for byte. I would also keep checks that a compressed TIFF still yields its codec's reason, that a GIF is still decoded in its turn, and that a present target is skipped as before.